When the text output is streamed to a sink that prints the numbers itself, each full buffer is handed over whole and a fresh buffer of the full size, plus room for its numbers, is allocated for the next stretch. A text longer than the buffer is even copied into a block of its own first. For a large drawing that means steady allocation and needless copying. The output should keep one buffer for its whole life and hand the sink the text and its pending numbers only for the length of the call. The DXF tag writer should do the same.

Today TextOutput keeps a TextBlock, which holds the character buffer, its size and capacity, and the list of deferred numbers. With a plain Sink, flush passes m_block.text() and resets the size, so that buffer is reused. With a BlockSink, flush passes the whole m_block and then calls emptyBlock(). That calls clearWithRoom with m_bufferBytes and m_bufferBytes / kNumberChars, which gives a new buffer and a new number reserve every time. The sink keeps the old block, because the design lets the text go on to the file without being copied. But the producer pays for an allocation per block. appendLong is worse: with a block sink, a text at least as large as the capacity is appended into a fresh TextBlock before being handed on, so it is copied in full.

I want the number-printing sink to work like the plain one. It should take a string_view and a span of DeferredNumber, valid only during the call, while TextOutput owns a single m_data array with m_size and m_capacity and a m_numbers vector reserved once in the constructor. flush and appendLong both go through one pass(text) helper that picks the sink. I could keep TextBlock and only stop reallocating it, but then a sink would still be handed something that looks ownable while it is about to be overwritten. Passing views makes the lifetime plain in the type. TextBlock can then be dropped from the shared header, which also no longer needs memory or vector. A NumberSink alias goes there so TextOutput and DxfTagWriter share it.

Some edge cases need care. flush must still pass a piece that has numbers but no text, such as a number at offset 0 in an empty buffer. So the early return checks both m_size == 0 and m_numbers.empty(). number() flushes when m_numbers is at capacity, so its size stays within what was reserved. In plain-Sink mode nothing is reserved and number() prints into room(kNumberChars) as before. In appendLong, flush runs first, so when the long text goes straight to pass it goes with an empty m_numbers, which is correct. The boundary moves from "copy if size < capacity" to "pass if size >= capacity", so it stays the same. The buffer size is still at least 2 * kLargestPiece.

DxfTagWriter has the same member layout and changes the same way. Its grow, which used makeRoom, now needs its own reallocation for the collect-in-memory case: it doubles the capacity or takes m_size + n, whichever is larger, and copies what is kept. Its text() returns a view over m_data. Whoever consumes a BlockSink today, probably the file writer that prints numbers into the output, has to take the view and span and finish with them before returning. That code still needs a look, because it may rely on keeping blocks.

A test should check that with a number sink the concatenated output, once numbers are printed at their offsets, matches the plain-sink output across many flushes. It should cover a flush with only pending numbers, a text exactly at capacity and one just under, and the case where the number list fills before the text does.